Message bubbles cannot show inline preview images for chat messages, such as link or media thumbnails, because QML has no image source it can load them from. Chat views need these previews served from the shared preview store so that messages render their images.

Right now lumtraStartApp registers a single image provider on the QQuickView's engine, AvatarImageProvider backed by AvatarCacheManager. That is the only image source QML gets besides the network cache factory. The bubble work brings in a MessagePreviews singleton, wired into BubbleServices alongside the card actions and the audio and video players. QML image elements still need a URL scheme to pull those previews by id, so a second provider has to be registered. I'll model it on the avatar one: it takes its id from a static providerId, it wraps the shared store, and the engine takes ownership of it. Because it shares MessagePreviews::instance() with BubbleServices, previews stored by bubble logic are the same ones the provider serves.

The provider has to be added before the root QML loads, so it goes right after the avatar provider and before StartupSequence::run. I also need the two widget headers included. A test should check that an image requested with the provider's id resolves to the preview held in MessagePreviews. It should also cover an unknown id, which probably yields an empty or placeholder image rather than a failure; that behaviour still needs a look in the provider.